The engine persistence test that kills the engine mid-write is timing-based. It waits for the state file to appear and then sleeps a fixed number of milliseconds that grows each round before sending SIGKILL. On a slow or loaded machine the writer may have done almost nothing, or a varying amount, by the time it is killed, so the test does not reliably exercise what it claims. The kill should come after a known and growing number of completed writes. Separately, the application test fixture should stop duplicating the shared engine setup.

Right now KillingTheEngineMidWriteLeavesACompleteFile starts the WriteForever phase as a child process and waits up to 60 seconds for stateFile to exist. It then calls QThread::msleep(20 + 40 * round) and kills the child. How many writes happen in that window depends entirely on scheduling, so the rounds only loosely differ in how far the writer has got. The fix is to let the child report its progress. After each awaited UIConfig write, WriteForever prints a "written" line and flushes stdout so that the line actually reaches the pipe. The parent reads the standard output inside test::waitUntil, adds it to a buffer, and kills once the buffer holds at least 1 + 20 * round occurrences of "written\n". I keep the 60-second bound. I thought about watching the file's modification time instead, but stdout is already piped through QProcess and it gives an exact count, which a timestamp cannot.

There are some edge cases. Output can arrive split across reads, so I accumulate it rather than counting per read, and count works on the whole buffer. Gtest's own output goes to the same stdout, but it will not contain "written\n", so it does not add to the count. The child can go past the target before the kill lands. That is fine, because the aim is only to reach at least that far and to differ between rounds. The QThread include is no longer needed, and cstdio is needed for fputs and fflush.

While I am here, ApplicationOperations can become an alias of test::EngineTest, since its SetUp is only the ensureBridge and reset pair that the shared fixture probably does too. The test should still check that the state file is complete after each kill.